Several source files no longer match the project's formatting style. Some lines run past the column limit, alignment in a string list initializer is off, and one include block is out of order. The code should be brought back in line with the formatter's output so format checks pass and future diffs stay clean.

This is formatting only. In the test file, the first row of the UserCopies initializer has one extra space before "registry.ini.saved1", so it no longer lines up with the rows below. The `const QString entry = scratchFolder() + ...` line in the linked-folder test is longer than the column limit, so it should break after the `=` with a continuation indent. The related files have the same kinds of problems. One has a `.arg(...)` chain holding a long hash call, and the other has both an `if` condition with a `::rename` call and a `changeCopy` argument list. In that last file, QSettings is also sorted before QSet in the includes.

I am making these changes by hand to match what the formatter would produce, and I am not touching any logic. The string contents, the condition's operand order and the argument order all stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the format check afterwards should report no differences.